When a split is stopped while a tile is still being produced in the background, the job waits for that tile to finish before it notices the stop. Stopping should take effect promptly, and the package should end with the last tile completed before the stop, as any other stop does.

In SplitJob::Produce, once a route is chosen, the tile maker is taken from choice.source. Each tile then comes from maker->Take(), which probably blocks until the tile is fully made. The stop flag, image_.stopRequested, is only looked at between tiles, so a stop during a slow tile takes effect late. My plan is to hand the maker a pointer to that flag right after it is created, using a new StopWaitingOn call, so it can give up on the tile in progress. The maker then needs to mark the result as stopped. Since Take returns a reference, I'll add a stopped field to the result.

When made->stopped is set, Produce sets *outcome to Ended(SplitEnd::Stopped) and returns false right away. That way the half-made tile is neither counted in unreadTiles nor encoded, and the package closes on the tile before it. I could have checked the flag again after Take returns, but that would still wait for the whole tile. I still need to implement StopWaitingOn and the stopped field in the maker. A test should request a stop while Take is blocked. It should then check that Produce quickly returns false with a Stopped outcome and that the output ends at the previous tile.